A message window's configuration is scattered through the page state. Geometry, text area, spacing, glyph style, colours, shadow, bracket indent, hanging punctuation, page logging, instant mode, voice channel and hook selector are mixed in with the pen, read position, page text and bracket depth. A page redraw needs to copy the setup part whole, and a save needs to store it whole with the page. Today neither can do that without listing fields one by one. The window should also use the shared rectangle type that other code is moving to.

Right now `MessageWindow` is one flat struct. Fields that the setup commands set sit side by side with fields that change as a page is laid out: `screenRect`, `textArea`, `lineSpacing`, `characterSpacing`, `style`, the two colours, `shadowOffset`, the option flags, `voiceChannel` and `hookSelector` on one side, and `pen`, `readPosition`, `textLength`, `pageText`, the text buffer, `voiceName`, `halfWidth` and `bracketDepth` on the other. There is no single thing that means "how this window was set up". So code that redraws a page, or code that saves it, has to name each setting itself, and it can silently miss one that gets added later.

I'll move the settings into their own struct, `MessageWindowSettings`, with a defaulted `operator==`, and have `MessageWindow` inherit from it. Inheriting keeps every existing `window.screenRect` or `w->voiceChannel` access working without changes, including in the message command and the message-flow tests. Making the settings a member would mean rewriting every access site. Two `settings()` accessors, one const and one not, hand out the base by reference, so copying or comparing a whole setup becomes one assignment or one `==`. The defaults move across unchanged: white text, black shadow, shadow on, bracket indent on, hanging punctuation on, logging on, instant off, voice channel -1. `bracketDepth` stays with the page because it counts brackets on the current page. `halfWidth` and `voiceName` stay too, since they are per-character or per-line state rather than setup.

At the same time `ScreenRect` gives way to `Rect` from base/rect.hpp, which the other files are also adopting (`eraseWindow`, the test's `kWindowRect`). I need to check that `Rect` has the same x, y, width and height fields, so brace initialisation and `presentScreenRect` still work. `GlyphStyle` has to be complete where the settings struct is declared. It probably already is, through the glyph renderer header. It also needs its own `operator==` for the defaulted comparison to compile, and so do `TextArea`, `ShadowOffset` and `Rect`.

A test should build a window, change several settings, copy `settings()` into a second window, and check that the two compare equal while page state such as the pen and `pageText` stays unshared. It should also check that a fresh window's settings equal a default-constructed `MessageWindowSettings`.